The demo server can't exercise the client's trader version check. It doesn't answer "/vazudez/trader-version", so there is no way to test the minimum and current build numbers or the setup path. It also can't send a redirect as a fault. Scenarios should be able to set these values and inject a 302 to a chosen location, so that the update-check code paths can be covered by tests.

Today the `Scenario` struct has no notion of the client version document. The server maps only the interface and version paths to named methods, so a trader-version request has nowhere to go. The `Fault` kinds cover http, stall, garbled, truncated, badcrc and error, but there is no way to answer with a redirect. I'm adding `MinVersion`, `CurrentVersion` and `SetupPath` to `Scenario`, with defaults of "2007090600" for both versions and a local setup URL. An empty `SetupPath` means the document leaves out "setup-path", which lets a test reach the client's fallback-path branch. `Fault` gets a `Location` string for a new "redirect" kind, and the fault comment should name it.

Beyond the header, the scenario parser has to read a "trader-version" element and a fault's "location" attribute. The handler needs to route the new path, serve a "version" root with MINVER and CURVER attributes, and answer a redirect fault with a 302 and a Location header. Tests should pin down how the check code follows from the min and current numbers. They should cover the setup path with and without the attribute, and a non-numeric min. They should also confirm the request goes out with an empty query, so no "_reqid" is attached.